Every time a registry value is looked up, the file-backed registry store reads and parses its whole file again. The dialog's load asks for six values in a row, so the same file is read and parsed six times even when nothing has changed on disk. When the file is unchanged, lookups should reuse what was already read. They must still see any edit made to the file in the meantime.

At present `read` calls `readWholeFile` and builds a fresh `RegDocument` on every call. After parsing, it calls `stat` separately to work out `readOnly`. `openKey` and `update` each go through this path, so a burst of lookups costs one full read and parse apiece. I want to keep the last parsed document together with the file's device, inode, size and modification time, all down to the nanosecond. A later read first calls `stat`, and if all of those match, it reuses the document. Sharing it through a `shared_ptr` lets callers hold it without copying. I am not keying on the path alone, because another process or an editor may replace the file. Checking inode and mtime catches an atomic rename as well as an in-place write.

Some edge cases need care. On a miss I drop the cached document before reading, so a failed read leaves nothing stale. `readWholeFile` needs to fill in the `stat` it used, so that what I remember matches the bytes I parsed. The read-only check then uses that same `st`. A cached document's problem still has to be noted on every read. Tests should cover three things. Repeated reads of an unchanged file must return the same document. Rewriting the file, even with an equal size, must force a fresh parse. A missing file must still return REG_ERR_FILE_NOT_FOUND.